The wizard's camera mode has no end-to-end coverage. Nothing checks that a camera run using saved settings copies its pictures to the server, or that "delete images from camera" removes only the pictures that were copied. The video and other non-picture files must stay on the card. Camera mode also reports its end differently from folder mode and ignores a copy failure in its exit code. Keyboard use is awkward too: Tab stops on the header and picture panels, so Esc on the copying page does nothing until a control has focus.

Right now the fixture's `Start` builds one fixed command: the harness, optionally `--slow`, `--keep-shares`, snapferry, and then `/upload` with the picture folder. A camera run needs other snapferry arguments, `/StiDevice:disk:<card>` and `connected`. It also needs a wrapper around the harness that sets up the card. I will pull the common part into `Run`, which takes a command prefix, the slow flag and snapferry's arguments. `Start` becomes a thin call to it, and a new `StartCamera` supplies the wrapper and the camera arguments. That keeps the first-line parsing of the shares path in one place.

The card has to look like a real memory card, and it must not leak into the host. I will use `unshare -m --propagation private` and a tmpfs mounted on the card folder. The pictures go into `DCIM/100CAMERA`, together with the extra non-picture files, which are staged in their own folder. The bash script runs the harness with `"$@"` after `shift 3` and keeps its status. It then lists what is left in `DCIM/100CAMERA` as "left on the card:" lines, because the tmpfs disappears with the namespace and the test could not inspect it afterwards. It exits with the harness's status so `Finish()` still sees snapferry's exit code. The card path is passed as `$0` as well as `$1`, because the listing runs after the shift.

The new test writes the quick settings plus `bDeleteImagesFromCamera`. It starts with three pictures and two non-pictures (a .mov and a .txt) and presses Return. It waits for three copies in Holidays/Beach, then presses Return for Finish. It expects exit 0, the "Saved settings: server found, copying" line, and "Wizard closed: finished, 3 picture(s) copied". It also checks the copies with `ExpectCopiedOnce`. The key assertions are that mvi_0003.mov and notes.txt are still listed and that no `img_` file is. If a file was not read back, or is not a picture, it must survive.

In the app, camera mode prints its own "Wizard closed" line with a "passed over" count that is always there. It also never returns `kExitFailed`. I will share one `RunSheet` between both modes. It prints the count of files passed over only when there are any, and returns `kExitFailed` whenever `lastFailure` failed. Folder mode's output keeps its old form when nothing is skipped, so existing assertions on that line should still match.

The focus problem comes from the white header panel and the picture side panel accepting focus. After the server search nothing useful is focused, so Esc reaches nothing. `AskToCancel` currently works around this with Tab before Escape, and a comment points to EscapeAfterTheServerSearchCancels. I will mark both panels with `SetCanFocus(false)` and drop the Tab and the old explanation, so the test now shows that plain Esc works.

Removing those stops changes the Tab order, so other key sequences in the tests need revisiting. On the finish page, Finish holds the focus and the link sits before it. So the test uses shift+Tab to reach the link, Return to open it, then Tab and Return to finish. In the library-choice test, reaching MyLibrary now takes Tab, Tab, Down, Down. I should confirm against the running sheet why the second Down is needed rather than assume it. After these edits, the cancel and keyboard tests should pass without any workaround keys.